The shared device logic writes mixer state, sample rate, clock source and similar settings through the concrete OSXAsioRegistry class. That ties it to one build's preference class. Each build, the HAL plug-in and the audio server, should supply its own settings store behind a common interface, keeping the same domain and keys.

Right now QnAudioPluginClassCommons includes device/OSXAsioRegistry.h and reaches the store through the host's hostRegistry(), which returns a concrete OSXAsioRegistry pointer and by default returns null. In setMixerValues that is how the AnalogInState bitmap and the MonMixPos knob get persisted. The rest of the commons code uses the same path for sample rate, clock source, mixer mode, footswitch settings and Wolfson registers. I could forward-declare the class in each build, but the device logic would still depend on one class's exact methods. So instead I'm declaring an abstract settings store holding only the setters and getters the logic calls, plus store(). The host exposes it as a pure virtual hostSettingsStore(), and each build adapts its own preference class to it.

Every call site still has to handle a null store, because the interface returns null when there is no store. In setMixerValues that means keeping the if-guard, and the same applies to the other places in the shared logic. The include is dropped from both commons source files. The recording test host overrides hostSettingsStore() with a store pointer that defaults to null. A test should check that the values sent by setMixerValues reach the store under the same keys, and that nothing breaks when the store is null.